Sniffing a file's type by its content can hang or read without end when the path is not a regular file. A FIFO that has taken the file's place makes the open wait for a writer, and a link to a device such as /dev/null is no better. Content sniffing should look only at regular files and report the default type for everything else. Tests should guard against any FIFO hang, not just one suite.

Today both `TypeByContent` and `NativeFile::open` encode the path and open it with `O_RDONLY | O_CLOEXEC`, with no check on what the path is. The path may have changed since `Look` examined it. If it is now a FIFO, the open blocks until a writer appears. If it is a device, the reads give no bytes that tell a type. I'll put this in one helper that opens with `O_NONBLOCK` and `O_NOCTTY`, then runs `fstat` on the descriptor and keeps it only if `S_ISREG`. Checking the descriptor rather than the path is the point: a stat of the path followed by an open would leave the same gap. `O_NONBLOCK` is harmless on regular files. The read loop also needs to retry on `EINTR` instead of treating it as end of file. The database's default type, octet-stream, stays the answer when nothing is known.

To test it directly, I'm moving `TypeByContent` into a `Detail` namespace declared in a private header, and it will build its own `QMimeDatabase`. The callers probably need adjusting to the new signature. The shell test should cover a regular file, a link to one, a FIFO, a link to a FIFO, a link to /dev/null, a socket and a missing path. It should assert that the call never waits on the FIFO and that only the regular cases give application/pdf. Other suites will need `WaitedOnFifo` too, so I'm moving it out of this file into a shared support header that both include. This file then drops the chrono, condition_variable, functional, mutex and fcntl includes.